A couple of spots in this file are formatted differently from what the project's formatter produces: a one-line helper is spread over four lines, and a short `note` call wraps early. They should be laid out the way the formatter expects, so formatting checks pass and style stays consistent. Behaviour must not change.

`name_path` only concatenates the key, a slash and the name, yet its body takes a full brace block across several lines. In `finish_written_file`, the `note` call that reports lost attributes is wrapped onto a second line even though it fits within the line length the rest of the file uses. The file's style seems to put trivial functions on one line and to wrap only when the column limit forces it, so these two spots stand out and would probably be rewritten by the formatter or flagged by a format check.

I am only changing whitespace and line breaks. I am not renaming anything, not changing the `note` format string or its arguments, and not touching the `stamp` or `attribute_error` handling. Running the formatter over the whole file might touch more than these two spots, so I will check its output. There is nothing new to test; the existing tests should still pass, and a format check, if the project runs one, should come back clean for this file.